When a location status check is in flight and the user signs out, or signs in as someone else, before the answer arrives, the answer still saves a verified-location record tied to the old session's token. The sign-out or new sign-in has already cleared that record, so the late answer puts back stale state for a session that no longer exists. The check itself should still finish and report its outcome. It must simply leave no stored record when the session that sent the request has ended. A test should cover both the signed-out case and the signed-in-as-someone-else case.

Today `LocationService::handleAnswer` checks the answer and then calls `m_record.save(status, token)` with the token the request was sent with. Any exception from saving is caught and logged. Nothing checks whether that token is still the session's token when the answer comes back. A sign-out or a new sign-in during the request deletes the record, and then the stale answer writes it back under a token that no longer belongs to anyone. My fix is to read the token source again right before saving and save only if it returns a token equal to the one the request used. A missing token or a different token both mean the session is gone, so nothing is written and the check still returns its status normally.

I considered trying to cancel or invalidate in-flight requests when the session changes. That would need hooks into the sign-out and sign-in paths. Comparing against the token source right before the save is local and needs nothing else to change. There is still a small window between the re-read and the save, but the save is the next step after the comparison. Since the new read is awaited inside the existing try, an error from the token source is logged and swallowed like a save error.

In the test fixture I need a way to change the session while a request is under way. I'll add `m_afterTokenRead`, a one-shot callback that `tokenSource` runs once, right after it reads `m_token`. `init` clears it. So the first read, used to authorize the request, returns tok-A, and the callback then swaps the token before the second read. The data-driven test covers "signed out" with an empty value mapped to nullopt and "another sign-in" with tok-B. It asserts that the check succeeds, that the request carried "Bearer tok-A", and that `LocationGateRecord::key` is absent from the secure store.